The bot's command line is parsed by its own hand-rolled code, so it behaves unlike the other tools. A bad option that comes before --help is reported as an error instead of showing help. There is no --version. Numbers and names are checked by local rules of their own. The bot should accept and reject its options the same way every other tool does, and both help and version should exit 0.

Today main builds a vector of string_views from argv and hands it to ParseBotCommandLine. It then switches on the returned BotAction. HELP prints BotUsage to cout and returns 0. ERROR prints "pyrandel-bot: " plus the error and the usage to cerr and returns the local EXIT_BAD_ARGUMENTS, which is 2. The parser walks the arguments in order with its own Number and control-byte checks, so "--level 9 --help" ends in an error. I want the bot on the shared CLI setup the other tools use, through AddStandardOptions in cli/tool_command_line.h. Help then wins wherever it stands, --version comes for free, and port and number parsing follow the common rules. I'm not patching the hand parser, because keeping two parsers means they drift apart again.

The new ParseBotCommandLine takes argc, argv, the result struct and the out and err streams. It returns an optional exit code: empty means run, otherwise main returns that code. Main gets smaller, and the vector, string_view include, BotAction and the constant go away. The header comment should now say that --help and --version exit 0. Tests have to build argv themselves and pass stringstreams. They should pin down that help and version exit 0 with output, that errors exit 2 and write "pyrandel-bot: ", that "010" reads as port 10, that "0x10" is rejected, and that a name outside Shift-JIS is rejected.